Our tray item registers with the StatusNotifierWatcher before it has any image, so a host that reads the item the moment the watcher announces it finds nothing. Waybar then logs the item as faulty. Registration, including re-registration with a restarted panel, should only happen once there is an image to read.

Today `StatusNotifierItem::registerWithWatcher` calls the watcher as soon as a watcher holds the name, even when `pixmaps_` is still empty. Hosts read the properties right after the watcher announces the item, so they get no image. My fix has registration wait for the first image: if there are no pixmaps, the state goes back to unasked and the item notes that it is waiting. When `show` produces non-empty pixmaps, the waiting registration then goes ahead. Once there is an image, a restarted panel probably gets the item right away. Tests that expected registration before any rendering need a first image or render before they wait for `watcher.items`.

To check this, I want the fake watcher to act like a host. I'll give it a `readsImages` option. After replying to a registration, it calls `GetAll` on the item's `/StatusNotifierItem` object. It records the `IconName` and the count of `IconPixmap` entries, or "unreadable" if the call errors. The new test should check three things. First, no registration call happens before the first status, even while the event loop turns. Second, once rendered, the read finds two pixmaps and an empty name. Third, the same read result appears again after the watcher releases and retakes its name.